The largest answers the core sends, such as the vault listing and the rendered vault page, are already written as JSON text before the response line is built. That text is then copied at least once more on the way out, so memory use grows with every big reply. Such pre-written text should end up in the response line unchanged without further whole copies. Ordinary values must keep serializing exactly as they do now.

Today `written_json` copies the text into a `Json` binary value with a private subtype. `response_line` takes a `const Result<Json>&`, so it can only append that result into a fresh buffer through `append_json`, which is a second full copy. `answer_line` also keeps the dispatch result as a const local. A binary container is a byte vector, so a `std::string` can never be moved into or out of it, and that is the root of the copies. I'll carry the text as a `std::string` inside a one-member object. Its key is a single byte that is not UTF-8, so no real value can be written under it and a stray carrier fails to serialize rather than leaking out. `response_line` will take its `Result<Json>` by value, move the string out, insert the envelope head in front and append `}`. For the insert to avoid a new allocation the text needs spare capacity, so the listing code should reserve a little room; the listing also moves to fixed-size blocks so building it never regrows one huge buffer.

Lookalikes must not be taken as the carrier: an object with the key plus another member, an object whose value under that key is not a string, and a plain string that looks like JSON. Callers now need to `std::move` their text into `written_json`, and `answer_line` should pass the dispatch result straight through. Tests should pin the exact line for a realistic listing and for a 300000-byte body, check that each lookalike yields a null `written_json_text`, and check that an object with the non-UTF-8 key still fails in `response_line`.